The converter always turns font points into pixels at 96 dpi, as on a desktop at 100%. On a screen set to another resolution, such as one where Xft.dpi is 120, the window draws a 12 pt font larger, so the converter breaks lines differently from the window it is meant to match. Users need a `--dpi` option to give the screen's resolution, checked with clear error messages, so the output lines match the window's. The usage text should also explain how output files are written and replaced, what happens when the input file changes during a run, and how signals end the program.

Today `ParseCliOptions` accepts `--size` as a whole number of points from 1 to 1638. The usage text says that size becomes pixels at 96 dpi, so 12 pt is 16 px. Nothing on the command line can change that 96. A user whose window runs at another resolution cannot get the converter to lay out lines the way that window does. The fix is to let the resolution be given, keep 96 as the default, and do the conversion with the given value.

`--dpi` goes in the same `takesValue` list as `--size` and `--width`. That way a missing value gets the existing "needs a value" message with no extra code. I parse it with `WholeNumber`, as the other numeric options are, so "96.5", "+120", " 96" and "0x60" are all rejected. The lower bound is 1, which rules out zero and negatives. For the upper bound I use a named constant of 1200. That is far beyond any real screen, and it keeps the largest size, 1638 pt, within what FreeType can size. Putting the value in a constant lets the error message and the bound never disagree. The error names the allowed range and echoes the bad value, like the `--size` error does. The value goes into `o.Dpi`. The default of 96 probably belongs on the options struct, which I still need to check.

Some pairs are each in range but together give a size below one pixel, for example `--size 1 --dpi 1`. A zero-pixel font would probably fail later with a far less helpful message. I run this check after the whole argument loop, not inside the `--size` or `--dpi` branches, so the order of the two options does not matter. The check uses `PointsToPixels` from `screen_units.h`, the same conversion the renderer should use. If the check rounded one way and rendering rounded another, a size could pass here and still end up as zero pixels. The error names both the size and the dpi, since either one can be the thing to change. The conversion itself and every place that now hard-codes 96 need a look, so they read `o.Dpi` and not the constant.

The usage text changes in four places. The synopsis gains `[--dpi DPI]`. The `--size` line now says the resolution comes from `--dpi`, keeping the 16 px at 96 dpi example. The new option's own entry gives the range and the default, and suggests giving the window's value, such as 120 where Xft.dpi is 120. I also split the closing paragraph. The note about Windows-1256 stays on its own. A new paragraph describes how the output file is written: it is made beside PATH and renamed over it, and special files, hard links and unwritable folders are written in place. It also states that an input file changing while it is read is an error. The exit status paragraph now covers out-of-memory and death by signal, with status 128 plus the signal number.

That text only describes behaviour that must exist elsewhere: the rename-over writer, the signal handling, and the input check that the chunk reader's `ChangedSinceOpen` provides. Each sentence still needs to be checked against that code before the text ships.

Tests should pin down the following:
- The default dpi when the option is absent.
- That `--dpi 120` is stored.
- That 0, 1201, "96.5" and a missing value are rejected, with the exact messages.
- That `--size 1 --dpi 1` fails with the less-than-one-pixel message in either option order.
- That 1638 pt at 1200 dpi is accepted.
- That the usage text lists `--dpi`.